The 64 KiB update benchmark reports the tool's time per block, its median and 99th percentile. That figure lumps together the tool's own work and the time a request takes to pass through the pseudo-terminal to the simulator. When the tool's time looks high, we cannot tell whether our code is slow or the pseudo-terminal is delaying each write. I want the benchmark to also report each request's hand-over through the pseudo-terminal as its own figure, with median and 99th percentile, in the same way as the other benchmarks, so the two costs can be told apart.

Today BM_Update64KiB builds a fresh simulator and TZMyComm port on each iteration. It runs the preparation and the block transfer, and then, with timing paused, reads the simulator's timings through SimTimeline::Measure. That call keeps only the update-block frames. From the result the benchmark derives the floor, the tool's per-block microseconds, and the simulator's lateness. The tool's time runs from one answer to the arrival of the next request, so it contains both the tool's work and the delay between the tool's write and the simulator seeing the bytes. We never record when the tool actually wrote, so those two cannot be separated.

The exchange benchmark is getting the same split. Its approach is to point the port's Tap at a SimTimeline::TWriteStamps so that every write is stamped, and then pass the simulator's timings together with those stamps to SimTimeline::HandOverUs. I will reuse that here rather than add a second way of stamping writes, so the counters mean the same thing in every benchmark. The names handover_us_median and handover_us_p99 should match theirs exactly.

Because the port is rebuilt on each iteration, the write stamps have to live inside the loop and be attached before PtnLL and the dispenser engine use the port. Otherwise the preparation's writes would go unstamped. I will keep the hand-over list in a vector outside the loop and reassign it each iteration, as is already done for blocks. That way only the last run's figures are summarised, consistent with the other counters. HandOverUs gets the same timings the block measurement reads, but unlike Measure it takes no selector. So it probably covers every request, including the preparation's probe and commands, not only the update blocks. That seems acceptable for a per-request pseudo-terminal cost, but it deserves a look and should be mentioned in the header comment. I will update that comment to describe the new figure.

To check this, a run should show hand-over values that are small and non-negative, and the median hand-over should not exceed the tool's median. One edge case is an empty hand-over list, for example if no write matched an arrival. Summarise should then return zeros without crashing; I still need to confirm that.